The new-document window still reaches into the app-level document registry and session type, so the document GUI layer cannot stand apart from the application layer. It also has to guard against that registry being missing. The window should depend only on the document-side abstraction it is given. Its staggered placement, which shifts with how many documents are open, and its OK handling should behave as before.

NewDocumentController currently takes a DocumentSession and derives from WindowController. In windowDidLoad it asks DocumentController::sharedDocumentController() for its documents list to work out the cascade step. Because of that it carries a null check on the controller and includes both DocumentController.h and DocumentSession.h. Elsewhere those app types are moving out of the document GUI layer. The new DocumentInfoController lives under app/ and includes app/DocumentSession.h and app/AppController.h. PreferenceController also no longer touches DocumentController. So this window has to stop naming them.

My plan is to take an OpenDocument, derive from DocumentWindowController, and ask document()->numberOfOpenDocuments() for the count. I'll keep the clamp max(count − 1, 0) and the 21/23 × step mod 300 offsets, so placement stays the same. Because the window always has a document, the registry null check disappears. A more roundabout option would be to scan top-level widgets the way PreferenceController now does, but counting open documents is a question the document should answer. In okAction, only the local variable's type changes.

The header's constructor and base class must change to match, and any code that creates this window needs to pass an OpenDocument. Whatever implements numberOfOpenDocuments still needs checking to confirm it counts the document that was just created, as the old list did. A test should check the window's offset with one and with several documents open.